The server accepts datagrams from source addresses no real client can have: multicast, broadcast, "this network", reserved, and its own group network. A request forged as coming from a running group's address can make the server send another file into that group. Such datagrams should be dropped without any reply. They should also be counted, and the count should show in the server's totals line as `bad_source`.

In the engine, I will add a source check at the top of `OnDatagram`, before any dispatch. It drops anything that is not a unicast host outside `Cfg.McastNetwork` with a nonzero port, and bumps a new `BadSource` counter in `EngineStats`. The port-zero test currently sits in `OnRequest` and counts as `Malformed`. It moves into this check, so a zero port now counts as a bad source. The check runs on every local port, not just the listen port, because RPL and ACK datagrams forged from the group's address are the other half of the problem.

The totals line must report the new counter. `Totals()` is one `fmt::format` call with a 16-key format string and a separate 16-value argument list, and the two have to stay in step by position. Adding a 17th entry there invites a mismatch. I'll replace it with an array of name/value pairs and join them with single spaces. Existing keys keep the same order and spelling, and `bad_source` goes at the end, so anything reading by key or by prefix still works. Whether anything parses this line still needs a look. `ActiveClients()` and `ActiveGroups()` become `uint64_t` values in the pairs, which should be a harmless widening.

Tests should cover several things:
- each forged source yields no output;
- `BadSource` equals the number of forged datagrams;
- `Requests` stays zero;
- a real host is still served;
- a forged group request leaves `GroupsCreated` at one, and both real clients get the correct content.